The chooser tests and the company-dialog tests each carry their own identical copies of two fixture helpers: one that opens and shows the company chooser, and one that runs a SQL statement on the master connection. The add and edit company dialogs also repeat the same OK/Cancel button setup. I want one shared copy of each, so a fix or change is made in one place and the copies cannot drift apart.

Right now ChooserTest defines openChooser, which builds a frmChooseCompany from globals, services and windows, shows it and returns it as a unique_ptr. It also defines sql, which passes a statement to globals.MasterConnection.execute. CompanyDialogsTest has the same two helpers word for word. Both fixtures derive from WindowFixture, which already supplies globals, services and windows, so that base is probably the right home for one copy. I'll drop both local versions. The test bodies that call openChooser and sql then compile against the shared helpers without edits. I still need to check that the base can see the frmChooseCompany declaration. I also need to make sure no other fixture already defines a helper with the same name that would hide the base one.

The dialogs have the same kind of repetition. frmAddCompany and frmEditCompany each create OKButton (set as the default) and CancelButton, connect Cancel to reject, and build a stretch-then-buttons row. I'll move that into DialogParts, next to the existing button helper. The object names, the Thai labels, the tab order and the OKButton_Click connection stay as they are. The existing tests cover this, as long as they still find the buttons by name and pressing Cancel still closes a dialog without changes.